When the graphics window opens, its title is always the untitled-drawing name, even when a drawing is already open. The title should show the current drawing's name so users can tell which file they are working on. It should still read as untitled when no name is set yet.

Right now opengraphics always titles the drawing window with GetMyLocalCFString(tbl_names, 1), the localized untitled name. A TODO there notes the title should be the open drawing's name. The name lives in current_drawing.name. I'm inferring it is a Mac Roman, NUL-terminated C string, since an empty first byte means "not named yet". So I'll test name[0], convert with plat::macroman_to_utf8 when it is non-empty, and fall back to the untitled string otherwise. This needs the current_drawing and platform text headers.

Converting the encoding matters. Passing the raw bytes would garble accented names, because set_window_title probably expects UTF-8. I'm checking the first byte rather than comparing against the untitled string, because start-up may not have set a name yet when the window opens. A test should check both cases: an empty name gives the untitled title, and a name with a high Mac Roman byte comes out as correct UTF-8.